The DAQ service's configuration loading reports problems inconsistently with other components. Unknown keys in the config file go unnoticed, and bad keys are reported in varying forms. Loading should name the file and key for each problem and warn about unrecognised keys, so typos in deployed configs are caught.

Today DaqConfig loads its file through LoadFile and then Apply, which takes a parsed nlohmann::json with a baseDir and an origin string used in log lines. A key of the wrong type is logged and skipped, and an unusable device entry is left out. An unknown key is silently ignored, so a misspelled key simply has no effect. Other loaders (Profile, SimulatedServer, the OPC UA driver, the config-key table, the DB and MQTT pieces) are moving onto frame::ConfigReader, which logs each problem with its key path. I want DaqConfig on the same footing.

I'll add an Apply overload that takes a ConfigReader& and baseDir, with no separate origin because the reader already knows its source. I'll keep the json overload, probably as a thin wrapper, and document the new WARNING for unknown keys. Tests should check that one unknown key yields one warning and that mistyped keys are still skipped. They should also check that a missing or non-object file still returns false and changes nothing.